Clearing out the working pool in removeWorkingPool takes far too long when the pool holds many files. On some systems each file removal waits on the disk while freed blocks are handed back, so one-by-one deletion stalls the build. The pool should be emptied noticeably faster, with the same folders and files removed as today.

Today removeWorkingPool goes through each pool folder (the tmp root, any l2, l3… roots, and their "1" and "2" subfolders), lists the files including hidden and system ones, and calls fs::remove on each one in turn. After that it rmdirs the folders. The cost is not processor work. A removal on some filesystems blocks while the freed blocks go back, so the total time is the sum of those waits. Running several removals at once should overlap the waits. So I first collect every file path into one list, then let a few std::threads pull indexes off a shared std::atomic counter until the list is used up. The calling thread also takes part, and I join all the threads before the rmdir pass. The rmdirs must come after the joins, because a folder cannot be removed while it still holds files.

I keep the pool of helpers small: min(8, files.size()/8). That means no extra threads at all for under 8 files, and never more than 8. Removal errors are ignored, as before. A test should fill a pool, across several levels, with more files than that threshold (and with fewer), run the function, and check that every file and every folder is gone.